The bench command always reserves search tables of one fixed size, and the user has no way to change that. Solve and batch are gaining a choice of how much memory the search gets, and bench should take the same `--memory SIZE` option so that the signature node count and the speed can be measured at other sizes. When the tables cannot be had, bench's message and its help should say whether the request exceeds the machine or the system refused it, in the same way the other commands report it. Exit statuses, the output format and the default behaviour stay as they are.

At present cmd_bench parses only --quick and the help options. It then calls reserve_search_tables(), which takes no arguments. If that fails, it prints its own line ("not enough memory for the search tables") and returns ExitFailure. The solver works on tables held somewhere global, and bench_one calls solve(BenchSolver, BenchBoard) and compares the result against Solved. The help text for exit status 1 says only that there is no memory for the search tables.

Solve and batch are moving to per-solver tables. A SearchTables object is reached through Solver::tables, and it is reserved through a shared reserve_for_command that takes the command name, the tables, a size and a count. Memory is parsed by take_memory_option, which returns -1 on a malformed argument, 0 when the argument is not its own, and otherwise the number of arguments it consumed. The same parsing has to come to bench, or bench will no longer build. It would also be the one command still tied to the old fixed size. I give bench its own static BenchTables next to BenchSolver, because that object is large and is better kept off the stack, just as the board is. Before any level runs, I point BenchSolver.tables at it.

For the loop, I try take_memory_option first on every argument. A negative return becomes ExitUsage. A positive return advances i by taken - 1, and the loop's own i++ covers the rest, so a two-argument form like "--memory 2G" skips the value properly. When it returns 0, the existing --quick, help and usage_error branches run unchanged. I keep the default at DefaultMemory so that a plain "vantori bench" keeps its node-count signature. Bench uses one job, so the count passed to reserve_for_command is 1. The error message now comes from reserve_for_command. That keeps the wording consistent across commands, and I drop bench's own fprintf.

The solver interface changes as well. solve becomes solve_level and Solved becomes SolveSolved, so bench_one has to follow those names. The file also goes inside namespace vk, like its siblings, and the header declarations probably move with it. The help text gains MemoryOptionHelp after the --quick line, and the usage line now reads "[--quick] [--memory SIZE]". Exit status 1 now says the tables may be more than the machine has or may be refused. I still need to confirm that MemoryOptionHelp is a string literal macro, because the adjacent-literal concatenation depends on that.

Tests should pin down several things. A plain bench keeps the same total node count. A bench at a non-default --memory completes and passes replay. A malformed or missing --memory value returns exit status 2 with the usage text. An oversized request returns 1 with the shared message. --quick keeps working when it comes after a memory option, so the index arithmetic is covered. A small memory size may change the node counts or the queue figures, and that is expected.